A test helper spawns a "probe" child and returns its pid right away. For a short moment after that, /proc can still show the test program's own command name for the child. Tests that look the child up by name then flake. The helper should return only once /proc reports the child as "probe".

Right now the helper calls posix_spawn with the program and the argument "600", records the pid in children_, and returns it at once. The comment there claims that /proc already shows the program by then. That is not quite true. posix_spawn can return as soon as the exec has replaced the child's memory, but the kernel may not have set the new command name yet. So /proc/<pid>/comm can still read as the parent test binary's name, and any test that matches on "probe" races against the kernel.

I'll poll /proc/<pid>/comm after the spawn until it reads "probe", sleeping 1 ms between reads. The pid still goes into children_ first, so cleanup reaps the child even if the wait fails. A 30-second deadline on steady_clock returns -1 instead of hanging. That way a wrong program path or a child that dies shows up as a clear failure. This needs <chrono>. The file probably already includes <fstream>, <string> and <thread>, but that still needs a look.